When the driver logs while holding one of a camera's internal locks, the host's log callback runs right away, still under that lock. If the host's callback calls back into the same camera, for example to read or change a property, it waits on a lock its own thread already holds and hangs. Today only some row reads are protected, and only when each caller remembers to set that up. Any line logged under a camera lock should reach the host only after the thread has released its last lock, in order and to the right destination.

Right now the property entry points in this file, SetProperty, GetProperty, GetPropertyRange and SizeBand, take lifecycleMutex_ or rowsMutex_ with a plain std::lock_guard. Anything logged inside them goes straight to the host. GetProperty even holds both locks for its row settings loop. The GetRow comment in the header asks callers to wrap the read in a Logger::DeferScope, which is an opt-in rule that is easy to forget. I want the holding of lines tied to the lock itself, so every path is covered and nobody has to remember.

So I replace these guards with DriverLock<std::mutex>, a lock the logger knows about. Lines printed while a thread holds one or more of these are kept back and written out when the thread releases its last one. Because GetProperty nests rowsMutex_ inside lifecycleMutex_, releasing the inner lock alone must not flush anything. The release has to count depth per thread. Each held line also has to keep the log-into-file choice that was in force when it was written, not the one in force when it is flushed. The condition-variable waits in StopThreads and Open need the underlying mutex, so the wrapper has to expose it. The row lock member in the header, and the header's includes, change too.

A test should pin down that nothing reaches the host until the outer lock is released, even after an inner lock is dropped. It should check that lines come out in order, that the file receives exactly the lines written while the switch was on, and that lines from a thread started under a lock follow the lines its starter was holding back.